The voxel terrain renderer tests give no summary of what they cover. They also carry one test outside the suite's focus: it checks that zero rays, zero steps or a too-small height map leave the view untouched. The file should open by saying what it pins down and keep only tests on those concerns, so it stays easy to read and maintain.

The file goes straight from the includes into fixtures. A reader has to work through every test to learn that the suite is about three things: where a column's segment starts and ends, which way each ray looks, and how fixed-point positions and projection truncate. I'll state that in a short comment at the top. The last test, NoRaysNoStepsOrTooSmallAMapLeaveOnlyWhatWasThere, is about none of these. It calls render with zero steps, then zero rays, then a 639-wide sub-bitmap of the height map, and expects the view to match the sky or a zero-filled bitmap. It is a guard on degenerate arguments, not a check on how terrain is drawn, so I'm dropping it to keep the suite on its stated scope.

The remaining tests, such as the truncation test that ends just above, stay as they are. After removing the test I need to check that first_difference, make_filled_bitmap, create_sub_bitmap and the sky bitmap are still used elsewhere in the file. If any are left unused, their includes or members may need tidying so the build stays free of warnings.